A database stamp, taken from SQLite's data_version so a window can tell whether another connection changed the file, should not quietly fail. When that read fails, for example because the file is locked or the pragma is refused, the failure goes unlogged. Worse, two failed reads can probably compare equal and pass for "nothing changed", so a real change goes unnoticed. A failed read should instead be logged as an ignored error, leave the stamp invalid, and always count as a change, both against a good stamp and against another failed one.

I still need to check how the stamp handles a failed read today. Most likely it falls back to a default value, so a failed stamp equals any other failed stamp and is indistinguishable from an unchanged file. Callers that poll the stamp would then skip a refresh exactly when they can't be sure. The rule I want is that a stamp which could not be read is invalid, and an invalid stamp compares unequal to everything. That includes another invalid stamp, so two failures in a row still look like a change. Re-reading too often is cheap. Missing someone else's edit is not. The failure should also leave a trace in the ignored-errors logging category, at info level, with a message starting "database stamp: read data_version".

To provoke the failure without a second process or real lock contention, I install an SQLite authorizer that denies only the data_version PRAGMA (case-insensitively) and allows everything else. Before that, I take a good stamp and check that it is valid and equal to a fresh one, so the equality isn't trivially broken. Then I take two stamps under the authorizer and remove it right away.

Capturing the log takes some care. The message handler has to be a captureless lambda so it converts to a function pointer, which means it reaches the list through a static pointer. The filter rules must switch on info for that category. I restore the previous handler and clear the rules before the assertions on the failed stamps, so a failing expectation there can't leak state into later tests. The test then pins down four things: the failed stamp is invalid, the two failed stamps are unequal, the good and failed stamps are unequal, and exactly two messages were logged, the first with the expected prefix.